Writing to a serial line can hang the program for good. When the device on the other end stops taking data, a write waits with no limit, a stop request such as Ctrl+C cannot end it, and closing the port can also wait on bytes that will never go out. A write should give up after a bounded time and report that the line is held. Another thread should be able to cut a waiting write short. Closing a held port should return promptly. The error text should name the port and say what happened.

Today `PosixSerialPorts::open` opens the device with `O_NONBLOCK` only so that a missing carrier detect cannot stall the open. Once CLOCAL is set, it clears `O_NONBLOCK` with `fcntl`, so every later `::write` blocks in the kernel. `PosixSerialLine::write` does handle `EAGAIN`, for the case where a shared device has been switched back to non-blocking, but it then calls `poll` with a time-out of -1. Either way, a peer that stops reading keeps the writer waiting with no limit. Nothing outside the write can wake it, and the destructor's `close` may also wait for queued output to drain.

Termios offers no time-out for writes, since VTIME only governs reads. Cancelling a blocking write by signalling the thread to get `EINTR` is fragile and touches process-wide state. So I'll keep the descriptor non-blocking for its whole life and do every wait myself in `poll`. The wait watches two descriptors: the line for `POLLOUT`, and an eventfd that `interrupt()` writes to. I prefer an eventfd over a self-pipe because it is one descriptor and has a counter that a single read clears. It is created non-blocking in `open` right after the device. Every later failure path in `open` has to close it as well, and the line's constructor takes both descriptors.

The wait goes in `waitForRoom`. It measures elapsed time on `CLOCK_MONOTONIC` from the moment it starts and polls for whatever remains of `serialWriteTimeoutMs`. When that runs out, it marks the line held and returns `ETIMEDOUT`. The limit therefore applies to a stretch in which the line takes nothing, not to the whole write, because each new wait starts its own clock. A slow but moving line never times out. Any nonzero `revents` on the line counts as "try again". That covers `POLLERR` and `POLLHUP`, so the following `::write` reports the real errno instead of the wait guessing it.

The interrupt flag is an atomic. `write` checks it before each attempt and `waitForRoom` checks it after each `poll`, so a wake-up is never missed even if it arrives between the check and the `poll`. `resume()` drains the eventfd and clears the flag. There is still a case where a wake-up lands after `resume` has read the eventfd, leaving the eventfd readable while the flag is false. Without care, the next wait would spin on it. In that case the wait reads the stale count and keeps waiting. `EINTR` from `poll` just goes round the loop again.

Once a write has timed out, whatever the driver still holds will not go out. So the destructor flushes output with `tcflush(TCOFLUSH)` before closing the line when `held_` is set, then closes the eventfd too. `describeError` gets two dedicated messages. One is for `serialWriteInterrupted`. The other is for `ETIMEDOUT`, which gives the limit in seconds and says the line is held, instead of the bare system text. The header's class declaration needs the new members, and the Win32 line needs matching `interrupt`/`resume` behaviour. Whoever issues stop requests probably has to call `interrupt()` from the signal-watching side and `resume()` afterwards, and that caller still needs a look.

For tests, the faulty fake line should wait out a stall in virtual time, the same way the real line does. A stall shorter than the time-out must let the write finish with every byte delivered. A longer one must fail with `ETIMEDOUT` and leave later writes failing at once. An interrupt during a stall must return `serialWriteInterrupted` promptly, and after `resume()` writes must succeed again. On the real line, a pseudo-terminal whose other end is never read could check that a write stops after the limit and that closing does not hang.